The converter cannot open a PDF that is protected by a password. The reader is learning to decrypt protected files, but a user has no way to hand it the password from the command line. A user with a protected drawing needs to give a password at conversion time, as --password PW. The empty password should still be tried first, so files that open without one need no extra input. The help text should describe the option.

Today the option table, kOptionDefinitions, has entries for output, pages, scale, route, report, svg, list, config, quiet, verbose and help. Apply sorts each one by its long name and writes the result into the options struct. Nothing carries a password, so the decryption work in the reader has no user-supplied secret to try. I add a long-only Value entry beside --scale and --route, since it takes an argument the same way. In Apply I copy the value into options->password. Unlike the page list or scale, a password has no syntax to check, so I return no error string and take the text exactly as given.

The usage line states that the empty password is tried first. That must match what the reader does, so I still need to check how the decryption setup takes the options value and falls back from the empty one. The options struct needs a password member, probably an empty std::string by default. That default lets "no option given" and "empty password" behave the same. I also need to confirm how the shared parser treats a missing value, and a value that begins with a dash, for Value options. A test should check three things: --password abc stores abc; --password with no value fails the way --scale does; and the help text lists the option.